The tray icon's middle click calls a separate toggle callback, through a "secondary-activate" signal hooked on the indicator itself. Instead, a middle click on the tray icon should do exactly what the "show / hide" menu item does, so both gestures share one path. Then the tray needs only one callback for menu ids.

Right now TrayIcon takes two callbacks. `activated` receives a menu item id, and `toggle` is stored in `toggle_` and fired from a `g_signal_connect_swapped` on the indicator's "secondary-activate" signal. The caller in `run()` wires `toggle` straight to `lifecycle->toggle_main_window()`, while the "tray-show" item goes through `handle_menu_event`. So the same user intent has two entry points, and they could drift apart. AppIndicator can route the middle click to a menu item itself through `app_indicator_set_secondary_activate_target`. I'll keep a pointer to the "tray-show" item while building the menu and set it as that target. The middle click then fires that item's existing "activate" handler and reaches `activated_` with the "tray-show" id.

The header loses `toggle_` and the second parameter. The constructor becomes `explicit`, since it now takes one argument. The caller in `run()` drops its toggle lambda. `show_item` stays null only if the items table somehow lacks "tray-show", and I'll check what the indicator does with a null target. A test should check that a middle click passes "tray-show" to the `activated` callback.